The command-line scanners only print human-readable text, so scripts and monitoring tools that drive a scan have to scrape result lines and guess outcomes from exit codes. We want an optional JSON mode: standard output carries JSON Lines only, with one object per finding as it is kept and a final summary giving the counts (scanned, infected, removed, not scanned), the exit status and the elapsed time. The readable text should still go to the log. The summary must appear on every run that gets that far, including an offline scan whose volume changes cannot be committed.

Today, after `RunScan`, the offline path calls `volume.Commit`. If that fails, `main` finishes the output, prints the error and returns `kError` at once. Every other outcome falls through a chain of early returns: a failed output write goes to `Unwritten`, then `incomplete`, then infected, then not-scanned. That structure gives no single place where the final status is known before `main` leaves. A JSON summary needs exactly that status, because its `exitStatus` has to match the real exit code. It also has to be written on the commit-failure path, which currently bails out first.

So I'll keep the commit's result in `committed` instead of returning on it. After `output.Finish()` I print the commit error if there is one, then compute `status` in one expression with the same precedence as before: commit failure, incomplete or an output failure gives `kError`, then infected gives `kFound`, then not-scanned gives `kError`, else `kNothingFound`. I pass that to `output.Summary` through a small `Totals` helper that copies the `g_scan` counters. Only after that do I return. `Unwritten` still runs when the commit succeeded but output failed, and a failure while writing the summary itself is caught there too. Before `main` runs the scan, it also has to set `output.json` and point `output.findings` at `g_scan.findings`, as the other front end does. Whether `output.partition` should be set for offline volumes still needs a look.

Tests should pin down three things. Exit codes stay the same for every outcome. With JSON mode on, a failed commit still produces a summary whose exit status is the error code. Each finding appears exactly once, before the summary.